If Windows logs off or shuts down while a cleaning job is running, the job is not wound up. The converter can be left running, and half-written temporary files or copies stay in the output folder. When the session ends mid-job, the job should stop, and its converter and temporary files should be gone before the program lets the session end. The logoff itself should not be blocked. Separately, the conversion-failure message always says the log is in the installation folder, even when the log has to be written somewhere else. It should name the folder where the log actually is.

Today RunCleanJob does the whole job inside the form. It loops over the sources and calls CleanOneFile for each one, which runs the converter and then the check. FileStopped deletes the copy a stopped file leaves behind. The log path is fixed at Cvlog.log beside the executable, and the progress_ struct carries the bar's state. The job pumps messages while it runs, so WndProc is re-entered. WM_CLOSE is already handled: it sets stopRequested_ and closePending_, and the window closes once the job has stopped. Nothing handles the end of the session. The job's state also lives in RunCleanJob's locals, so WndProc has no way to reach the converter process or the temporary files.

I plan to move the job into its own object and keep a pointer to it in runningJob_ while it runs. That object also owns the progress state, so ShowJobProgress reads it through that pointer, and shownFile_ keeps the "file k of N" index. On WM_QUERYENDSESSION during a job I set stopRequested_ and return TRUE. Refusing the logoff would be rude, and the user never asked for that. On WM_ENDSESSION, and only when wParam says the session really ends, I call the job's Abandon right there. I can't rely on the normal stop path, because the process may be ended as soon as this message returns. runningJob_ has to be non-null for that call, which is why that check is there and not on jobRunning_.

The log may no longer sit beside the program, because the new lookup may put it elsewhere. The failure message therefore needs the real folder. The message text is Shift-JIS, so I convert it to wide text and find the phrase for "the installation folder". I replace it with the log's folder followed by a space. I return the text unchanged when the log is beside the program, when the path is empty, or when the phrase isn't found. The form's .cpp loses the old log-path and copy-name helpers, probably to the job code, and the converter's command-line tests need updating to match the reworked converter call.

Tests should cover the failure text in all three fallback cases and in the substitution case. They should also check that Abandon ends the converter and removes the temporary files. The WndProc message handling itself is harder to test and probably needs a manual logoff check.